KTImage, KTTexturePVR and KTTextureETC name their member fields with Hungarian type prefixes (m_nWidth, m_pData, m_bHasAlpha, m_uName, m_eFormat and so on). The rest of the codebase uses plain m_camelCase names. The prefixes are noisy and can drift from the real type. The members should use the plain m_camelCase style with no change in behaviour, so the image and texture classes read like the rest of the code.

In the KTImage header, the public fields m_nWidth, m_nHeight, m_nBitsPerComponent, m_pData, m_bHasAlpha and m_bPreMulti hold the decoded pixel buffer and its metadata. The getters return them directly, and getDataLen computes width × height × 4. The PVR and ETC texture classes use the same prefix style (m_uWidth, m_bRetainName, m_iFormatRow). The prefixes add nothing over the declared types. I want plain names: m_width, m_height, m_bitsPerComponent, m_data, m_hasAlpha, m_preMulti. The getters keep their current names and signatures, so callers that go through them are unaffected.

The risk is that KTImage's fields are public. Any code that reads m_pData or m_nWidth directly will stop compiling, so I still need to search the whole project for the old names and update each site. That covers the constructor initializer list, the destructor's delete[], and every init* path. This is a pure rename and should stay one. I won't add accessors, change types, or touch the unsigned short width/height or the casts while I'm in here. A clean build is the main check. An existing test that loads an image should still report the same width, height, getDataLen and alpha flags.